The pruner repeats the same record-collection step in both PruneBlock overloads and the same file-delete, log and timing sequence when removing a volume's files locally and on cloud. The copies can drift apart. Each should exist once, with unchanged behaviour.

Both PruneBlock overloads open with the same checks. When m_bSkipRecords is set they return 0. When m_bNoEntryPruning is set they assert there is no m_pPruner, push record->PrimaryId and return 0. I fold this into one member that takes only the primary id and returns whether the caller is done. Taking the id rather than the record keeps it independent of the two record types. PruneVolumeWalker and PruneVolumeOnCloud also each time RemoveFile, log success or failure, and write a "D" delete-log line. A shared helper that takes the log tag, the path and the bare name covers both. The walker keeps pushing FX_LOCATION, and the cloud loop still returns -1 on failure.

There are edge cases. The walker logged CXoPath::GetBaseName(path), but passing the name directly should give the same result. The cloud loop logged its volId argument, and the helper will log m_uVolumeId, so I still need to check that these always match there. In the crash tests, I lift the duplicated reference run into a fixture helper. PowerCutsInAPassLoseNothing then also gains the ops and /V_18 assertions.